The track tests keep private copies of two helpers: one that fills in a track header the way a well-formed file has it, and one that serialises a track into its file bytes. Other track tests need the same thing, for example the new field listing of tracks, and copying the helpers again would let the copies drift apart. The tests should get these from one shared test-support place.

Right now this test file defines `fixHeader`, which sets the magic, version 1, the segment count from `sections.size()`, `section2` as 12 times the surface count, and `section3` as 52 per section plus 20 per wall. It also defines `bytesOf`, which writes the header, the E-line table, pointers, banking rows and surfaces through `Bytes`. It then writes each section followed by that section's walls, counting them with `kWallsField`. `buildTrack` calls `fixHeader`, and the tests feed `bytesOf` output to the reader. These helpers describe the file layout, not this test's subject, so other test files that build tracks (probably those for the new `TrkFieldLister`) would need them too.

I'm moving both into a shared support header and including it here, much as `sameObject` and the renumbering count for object files are being moved out of a test into the library. Keeping them file-local and copying them is what a shared support directory exists to avoid. The helpers must move without any change in behaviour: the block-size arithmetic and the order that puts walls after their section must stay exactly as they are. Otherwise every round-trip expectation here shifts. I still need to check that the support header pulls in `Bytes` and the track definitions, and that it is listed in the test build. The existing tests here should pass unchanged, which shows the move kept the behaviour.